Texture, cube texture and volume texture creation each repeat the same boilerplate: allocate without throwing, return E_OUTOFMEMORY on failure, record usage and pool, build the levels, and throw everything away if any level fails. Per-level GetLevelDesc and UnlockRect/UnlockBox repeat the same null check in every texture type. Surfaces and volumes also duplicate their storage handling. I want this shared through the common texture base and a shared stored-child base, so a fix to the failure or cleanup path lands in one place. Behaviour must stay exactly the same.

Today each texture kind's Create has its own copy of the same sequence. It allocates with new (std::nothrow) into a unique_ptr and returns E_OUTOFMEMORY when that yields null. It sets usage_ and pool_, resizes its level list and loops over the level Create calls, returning early on failure so the unique_ptr destroys the partly built texture. On success it releases into the out pointer. GetLevelDesc and UnlockRect/UnlockBox each fetch the level with LevelAt and return D3DERR_INVALIDCALL if it is null. The locking helper LockLevel in the base header calls EnterInjectableCall and then LockUncounted, which is why the header includes fault_injection.h.

I'll add a static template in the base. It takes the raw nothrow pointer, usage, pool, the out pointer and a callable that builds the levels, and it keeps the unique_ptr ownership so every early return destroys the texture along with whatever levels it already has. A callable fits better than a virtual hook because each subclass builds differently: the cube lays out faces times levels, the volume builds a depth shape. DescribeLevel and UnlockLevel take over the null checks. UnlockLevel calls UnlockStorage, so Surface and Volume need that under one name, probably provided by the new StoredChild base that also takes over pool, usage, storage and GetDesc. The counted lock helper leaves this header and the callers use CountedLock, which I still need to check is reachable from the base. I'll swap the include for stored_child.h.

Tests should check several things. E_OUTOFMEMORY comes back when the texture allocation fails. A level that fails mid-build gives that failure and leaves the out pointer untouched. Out-of-range levels return D3DERR_INVALIDCALL for GetLevelDesc, unlock and lock. Lock through the texture is still counted as the texture's call for fault injection.